Rebuilding a set whose ROMs sit together in an archive that can only be read front to back (a solid 7z or a gzipped tar) is not reliably covered. It is wrong when the archive stores the ROMs in a different order from the DAT, or when one of them carries a copier header (such as an iNES header) that the DAT lists it without. Such sets should be written complete, with every ROM in the set's order and each header dropped, reading the archive once. They should then be reported as kept on the next run, just like sets built from other sources.

The rebuild test builds a tree of sources: a plain 7z, a gzipped tar holding one track, and a solid 7z holding `s0.bin` and `s1.bin`. It checks that `basic` and `subdir` become their reference zips and that each written set is reported as kept on a second run. The solid case is easy right now. The DAT's `solid` game lists `s0.bin` then `s1.bin`, the same order the archive stores them, and no header is involved. So the test never makes the rebuild read several members of a sequential archive out of order, and never makes it strip a header while doing so.

Such archives can't be rewound cheaply. To pour a set's ROMs in DAT order from a tar.gz or a solid 7z without decompressing it again per ROM, the rebuild has to take what it needs in one pass and then write the ROMs in the set's order. A ROM matched only after skipping a copier header has to have that header left out of what gets written. The code probably handles parts of this already. I want a test that makes every part of it happen at once, and I'll fix whatever it shows.

I'll extend `build_reference_sets` instead of writing a separate test. The kept pass, the JSON report and the audit counts then cover the new sets for free. The `solid` game gets reordered to `s1.bin`, `s0.bin`, `game.nes`, and the solid archive gets a `game.nes` between `s0.bin` and `s1.bin`. A new `tarred` game lists `g0.bin`, `game.nes`, `g1.bin`. The tar now holds `g1.bin`, `t1.bin`, `game.nes`, `g0.bin`, so the order is nearly reversed and an unrelated member sits in between. Each `game.nes` is "NES\x1A" plus twelve filler bytes in front of a random body, and the DAT lists only the body. The two `game.nes` files use different filler and different bodies, so a mix-up between the solid and tarred copies would show as a wrong hash instead of passing by chance. `g0.bin` is random data followed by a long run of one byte, so its length differs from the others. `g1.bin` is small.

Edge cases worth covering: the last DAT entry comes first in the stream, a member of one set sits in the middle of another's, and a headered member sits between headerless ones. It also matters that `t1.bin` still reaches the `subdir` set from the same tar, so one archive has to feed two sets in one run.

The expected output changes to match. `solid.zip` is now written with 3 of 3, and `tarred.zip` is written with 3 of 3. The summary becomes 4 written. On the second run the audit line reads 5 sets, 4 complete, 1 missing, with 12 of 13 ROMs in place. The kept lines and JSON gain `tarred` and the new `solid` counts, and the summary reports 4 kept.

The test has to pin down three things. Both new sets must come out complete from a single read of each sequential archive. The written zips must hold the bodies without the header, which the kept pass checks indirectly, since a headered copy would not match the DAT. And nothing may be rewritten on the next run. If the rebuild code fails any of these, that is the part I then change.